A compiled statement in the SQLite wrapper cannot be given new parameter values while a query from its previous run is still open, or after that run has stepped to its end, unless the caller resets it first. SQLite rejects the bind, and the wrapper reports it as an error. Callers that reuse one statement in a loop, binding a key and reading its rows, fail or must remember to reset by hand. Binding should start the next run without complaint. An open query of the earlier run should simply be finished, and the other bound values should remain in place.

Today every bind overload (text, QString, int, long long, double, blob, and bindNull) takes the statement from Live() and hands it straight to the matching sqlite3_bind_* call, with CheckBind turning the return code into an exception. SQLite returns SQLITE_MISUSE when you bind to a statement that has been stepped since its last reset. That covers a query still holding rows, and also a statement that ran to completion. So rebinding after any execQuery fails unless the caller reset explicitly. The header comment already says a query is valid until the statement is "reset, rebound or run again". Rebinding is therefore meant to end the query, not to be refused.

I will add one private helper, ForBinding(), that gets the live statement, calls sqlite3_reset on it, and returns it. Every bind overload will use it in place of Live(). Putting the reset in one place keeps the seven overloads uniform. sqlite3_reset leaves existing bindings alone, which is why the other parameters keep their values. Resetting inside execQuery or execDML instead would not help, because the bind itself is what SQLite rejects. I ignore the reset's return code here on purpose. It only echoes the error of the last step, which belongs to the earlier run and should not make a bind fail. Resetting a statement that was never stepped costs nothing.

The edge case I care about is the open query. It reads through the same statement, and after the reset that statement no longer sits on a row. The query has to read as eof and refuse field access. Calling nextRow on it must not step the statement again, because that would silently restart the new run with the new values. I still need to check that the query object tracks its own finished state rather than trusting the stepped statement. The header comment should say that binding resets first and that the other bindings stay.

The test should cover these cases:
- Bind a key, open a query, and read one row while another row is still pending.
- Rebind; the old query is eof, throws on getTextField, and stays eof after nextRow.
- Run again and get only the new key's rows.
- Rebind after iterating a run to its end, with no explicit reset, and get the right row count.